The own XML parser gives up on the whole document as soon as it meets text of more than blanks that spans lines, even inside an element read whole, where that text's line is never handed out. Documents like multi-line employee blocks should stay with the own parser and give libxml2's result.

Today XmlSubsetEvents::Text calls GiveUp() whenever the text is not blank and lineEnd is set. That is because the line libxml2 reports for such a text depends on how it met the text, so the own parser cannot match it. But the check is too broad. When XmlTreeReader::ReadTree gathers an element with its children, the text goes into the element and its line is not reported. Giving up there probably sends whole intake files back to libxml2 for no reason.

I would have Text hand back a marker line, XmlTreeReader::kUntoldLine, instead of giving up, and keep startLine or line_ in the other cases. The decision then moves to XmlTreeReader::Next: if a kText step comes out with the marker, it throws OutsideOwnParser so the reader falls back as before. Inside a tree the marker is never read, so the own parser goes on. I also need to update the Current() and Events comments. The tests should read elements at a chosen depth as whole trees. They should check that a multi-line text inside a tree stays with the own parser and matches libxml2. They should also check that the same text handed out at the top level still gives up, from memory and from a file alike.